The cost transfer window does not fit its own content. Its line grid has columns that together run wider than the grid, so a sideways scroll bar appears and moving to the last column ("Tutar") scrolls the view. The grand total label can also sit over its title "AKTARILAN MALİYETLER TUTARI", or spill past the window edge, especially with a larger font. Every column should be visible without sideways scrolling, and the total should sit beside its title inside the window. This should hold at the font the window was laid out for and at 12 points, with screenshots saved for review.

Today the only layout check on the cost transfer window is TheWindowJustOpenedShowsItsWholeFirstTitleCell. It reads the grid's direct scroll-bar children and compares the horizontal bar's position with the vertical one's. It expects the horizontal bar to end one pixel before the vertical bar, in the lower half of the grid. That probably only works because the window's columns are too wide for the grid, so the bar appears on opening. Once the columns fit, that test would lose its bar. The thing it checks, the corner between the two bars, is still worth keeping.

So I keep that test and make the bar appear on purpose. Before opening the window, I widen the second column (FatGrid's Columns()[1]) to 400. I restore its width in a small struct whose destructor resets it. MaliyetGir is a shared form that later tests reuse, and a failed expectation must not leave a wide column behind. A plain assignment at the end of the test would be skipped if the lambda threw. The scope guard covers that case.

The new check is a parameterised suite, CostTransferLooks, run at 0 (the window's own font) and at 12 points through stocktest::ScopedWindowFont. The instance names read AsLaidOut and At12Points. The test chooses "M-1" and adds one HM01 line of 1234.5 at 9876.54, so the total has a realistic width. It saves a picture named by font into VELMO_SCREENSHOT_DIR. It then pins down four things. First, there are six shown columns, so index 5 is the last. Second, the horizontal bar is hidden. Third, selecting the last column leaves LeftColumn at 0. Fourth, the summed ColumnWidth of the shown columns stays left of the vertical bar. Checking both the hidden bar and the unmoved LeftColumn matters. A grid can hide its bar and still scroll on selection if its widths and its viewport disagree.

For the total, the figure should read "12.192.588,63", which is 1234.5 × 9876.54 formatted the Turkish way. Lab_Toplam's geometry must not intersect Label1's, the title. Its right edge must not pass MaliyetGir->ClientWidth(). At 12 points the label grows, and the other label tests suggest a label measures itself again when its window's font changes. A right-aligned total that keeps its right edge then grows leftward toward the title. That makes the 12-point case the one most likely to catch an overlap.

The window-side fix still needs a look. It probably means narrowing the column widths so they fit the grid, and moving the total or its title so they have room at the larger font. I would rather change those values than suppress the scroll bar. Hiding the bar while the columns still overflow would pass one expectation and fail the LeftColumn one, which is the point of having both.

The opening stock window gets a similar font-parameterised test for its total between its buttons. A few ampersand tests land elsewhere in the same effort. Those are separate windows, and this file only needs the cost transfer checks and the adjusted existing test.